TvrxJSON::ChildAt decides whether a slot holds a child object or list through an arithmetic shortcut on the slot kind's numeric value. It is hard to read, and it silently breaks if the kinds are ever renumbered or reordered. Make the check name the two container kinds directly, with the same results.

ChildAt tests `slot.Kind() - 1u < 2u`. With unsigned wraparound, that is true only for kinds whose value is 1 or 2. So it is correct only while ChildObject and ChildList are exactly those two values. Nothing at the call site says so, and a new kind placed between them or before them would quietly change which slots count as children. The comment above the test already names ChildObject and ChildList. I want the condition to say the same thing: compare against TvrxJSONSlot::ChildObject and TvrxJSONSlot::ChildList explicitly. Any compiler should turn two equality tests into much the same code, so I see no reason to keep the trick on a path views hit often.

The order of the checks stays as it is: containers first, then the Member test, then nullptr for anything else. The branch that looks up FExtra->Members and accepts only vrxJSONObject or vrxJSONList is untouched. A test should check that ChildAt returns FStore->Child for both container kinds, nullptr for the other non-Member kinds, and nullptr for members that are neither objects nor lists.